The viewport offers no way to see the path the tool has swept, and no way to tell when the arm or a robot touches a scene object. Users want both as options in the View menu. Contacts should show in the frame and the status line, and go out over the link report.

DrawFrame fills a frame input with the cache, the reduced-detail flag from the frame pacer and the link overrides. Then it calls ComposeFrame, reads back the selected record, releases the GL context, counts the frame and shows the tool point. Nothing carries a trail or contact data into composition. So the trail and the interference report need to ride along on the same input struct. I pass the trail only when trailShown_ is set and the report only when checkShown_ is set, and otherwise nullptr. That way the composer can treat null as "off" and needs no second flag.

The status-line message goes after ShowToolPoint, behind checkShown_. It uses ReportInterference, which lives with the other trail and check code rather than inline here, so DrawFrame stays short. PollLink also reads interference_ only while the check is on. A test should cover both features being off (null inputs, all-zero link fields) and a contact being reported once the check is on.